When I export names from the filter window, the save dialog offers TXT, CSV and XLSX, but the file type I pick there is ignored. Only the extension I type counts. If I type a bare name like "today" and choose CSV, I get a text file named "today" with no extension. The export should respect my choice. A known extension I type (in any case) still decides the format. Otherwise the chosen file type decides it, and a name typed without any extension should get that type's extension added.

Today exportRows takes a single path and derives the format with exporting::formatFor(path, std::nullopt), falling back to Txt. The dialog's filter choice never reaches it. A bare name therefore always becomes an extensionless TXT file, whatever the user picked. The fix needs the save answer to carry the chosen filter index alongside the path. The platform side and the window's fake platform (saveFilters) probably need a look so they report and replay that index. The decision itself belongs in one small pure helper in the filter window code, exportTarget(typedPath, chosenFilter), returning both the final path and the format. exportRows then takes that pair instead of re-guessing from the name.

I keep a table of extension/format choices in the same order as the export filter's entries. If the typed name's extension, lowered with net::lowerAscii, matches one of them, the typed name wins regardless of the filter. Otherwise the chosen entry decides, and an out-of-range index falls back to the first. I only append the extension when the path has a filename and no extension at all. A different extension like ".dat" is left alone, since the user meant it, but the filter still picks the format. Using std::filesystem for this handles two traps a naive last-dot search would get wrong: a dot in a folder name ("v1.2") and a hidden name like ".names", which has no extension and should become ".names.csv".

The tests should pin each of these rows, comparing both the format and the resulting path. The window-level export test should cover typed and bare names with different filters. The folder-as-target failure test now needs a folder already named with a .txt extension, so the path passed to the writer stays exactly as typed.